Today the fetch cookie file, timeouts, body limit and buyer-trade origin live in process-wide globals that several places write. The start code sets the cookie path, and the chrome app reads config.ini on its own. Tests have to save and restore these globals. Settings should be read once at startup and handed down explicitly, so runs and tests no longer depend on shared mutable state.

Right now InitInstance assigns g_fetchCookieFile straight after working out the Webkit cache directory. ChromeApp then finds config.ini for itself: it keeps m_configFile and reads the start URL with ReadStartUrl. The request settings tests reset kBuyerTradeOrigin, g_fetchTimeoutMs, g_fetchDeadlineMs and g_maxBodyBytes before every read and again when each test ends. Because of these globals, the order of writes matters, and the engine-side code cannot be given different values per test.

I'll read a Settings value once in InitInstance from LocateConfigFile(). I'll fill in request.fetch.cookieFile from the cache directory there, because only the app knows that directory. Then I'll pass the settings to OnContextInitialized and on to OnWebKitInitialized. The fetch limits move into a FetchSettings struct with the same defaults as before. The cookie file's comment says the run's store is built from the settings of its first fetch, so the path has to be set before any browser can trigger one.

Since ChromeApp now owns the windows through unique_ptr, callers use MainDlg() in place of the public raw pointer. The signal handler's capture stays the same. Tests should check three things: the start URL from settings reaches the main browser, defaults apply when the file is empty or missing, and closing the main window still ends the engine loop.